The helper that places a skinned panel at its spot, sets its skin manager and sets its section lives as a private function in the main window's source. The upcoming workers dialog needs the same panels. The helper should be shareable so that other forms build their panels the same way.

Today the main window file defines a file-local panel(parent, name, rect, manager, section). It uses place<TsPanel> with the rect's x, y, width and height, then sets the skin manager and the skin section, which is converted from Latin-1. The workers list and the workers dialog are moving out into their own builders and another form. Copying that helper into each file would let them drift apart. So I am moving it into FormKit, next to place, component and windowsFont. The main window file then picks it up with a using-declaration, the way it already does for the others.

The header only needs QRect plus forward declarations of TsPanel and TsSkinManager. The full TsPanel include goes in the FormKit source, which keeps the header light. The comment says nullptr means the default manager. I still need to check that setSkinManager really falls back that way. The layout tests should confirm that the workers panels keep their exact rectangles and captions.